When the GUI tests for starting the server time out waiting for the "Server started on port N" log line, the failure says only that the condition was false. Nobody can tell why the server never started. A failing run should print the captured log text, so that timeouts, especially on slow machines, can be diagnosed without rerunning.

Two tests send Ctrl+R to the Dashboard, confirm that "Start clicked" shows up in the log, and then poll with QTRY_VERIFY_WITH_TIMEOUT under slowSettle until logText() contains "Server started on port" plus the port. If the server fails to come up, or reports an error, that macro prints only the failed expression. Whatever the log did say, such as a bind failure or a different port, is lost. The first test already uses QVERIFY2 for the Ctrl+R check, so attaching a message is the existing practice here.

I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(logText()) as the message. The condition and the slowSettle timeout stay the same, so passing runs behave exactly as before. The message is evaluated when the check fails, so it shows the log as it is at that moment. I'm leaving the later "Sheet dismissed (success)" wait and the pid checks as they are. There is no new behaviour to test; the gain is only in how a failure reads.